The periodic-grid cells colour their text by the element's state at normal conditions, but the grid keeps its own hand-written list of which atomic numbers are gases and liquids. The element data already records this for the "Estado" text, so the two lists can drift apart without anyone noticing. I want the text colours taken from the same state data the element sheet uses, with every cell keeping exactly the colour it has today. That includes copernicium staying a liquid, oganesson staying black, and 113, 115 and 117 staying dark grey.

Today stateTextColor passes the cell index to colorOf over kStateTextColors. That table lists runs of atomic numbers with a colour each: 0x000080 for 1–2, 7–10, 17–18, 36, 54 and 86; 0xC00000 for 35, 80 and 112; 0x404040 for 113, 115 and 117. Everything else falls back to 0x000000. The gas and liquid runs repeat what kGases, kLiquids and the predicted-state rows already say in the element data. The only way to read that data from outside is GetStateAtCNTP, and it returns a Portuguese phrase such as "Gasoso (?)". That is why the grid ended up with its own copy.

Matching on that string would tie the colours to display wording, so I'd rather expose the classification itself. I'll turn kStates into a ClassRow of a small state-plus-predicted value and give it a public query. GetStateAtCNTP then builds its text from that value, appending " (?)" when the state is predicted, so its output stays the same for every atomic number. stateTextColor then maps state to colour. It checks Gas only when the state is not predicted, and Liquid whether predicted or not. Three named colour constants and a black default replace the run table, and kUnconfirmed keeps the dark-grey set. 113, 115 and 117 are predicted solids that nothing in the state data singles out from their neighbours, so that short list has to stay local.

The edge cases are the predicted ones. 112 is a predicted liquid and must stay blue. 118 is a predicted gas and must stay black, which is why the gas check tests predicted. The odd unconfirmed elements are solids, so testing them after the state checks changes nothing. Outside 1..118 the query returns a non-predicted solid, which lands on black, just as the old fallback did. With colorOf gone, the run-table template has no other user here. I'll add includes for std::find and std::begin/std::end.

A test should compare stateTextColor for every cell index against the old table. In particular it should check 35, 80 and 112 for the liquid colour, 118 for black, 113, 115 and 117 for grey, and an index outside the element range for black. A second test should check that GetStateAtCNTP still returns "Gasoso", "Líquido", "Sólido" and their " (?)" forms for the same atomic numbers as before.